AVM1 scripts have no flash.filters classes today. Scripts that build filters, assign MovieClip.filters, or pass a filter to BitmapData.applyFilter therefore get nothing back or fail. We want filter instances that scripts can construct, read and hand to BitmapData, so that content depending on filters renders as intended.

The header already declares BitmapDataObject, which wraps shared BitmapPixels. There is no object kind for a filter, though, so nothing can carry filter settings from script into the renderer. I plan to add a FilterObject whose `values` field is a FilterValues. That keeps the parameter data in a separate header that other code can share, and BitmapData.applyFilter can then dynamic_cast its fourth argument and convert it with toFilterRecord. It returns -5 when the argument is not a usable filter. I am not inventing separate pixel code: the filter runs through the display's own engine::applyFilter at 100%.

DisplacementMapFilter's mapBitmap has to keep the script's BitmapData object itself, so FilterObject stores a Value and overrides trace() to keep that object alive. It also overrides footprint(). installFilters is declared here and gets called right after installBitmapData in Vm::installLibrary, and it probably depends on geom as well. Tests should check that an invalid filter gives -5, that an empty area gives 0, and that mapBitmap survives a collection.